The preset bar, the top-right options bar and the volume corner each repeat the same box painting, dark-theme flag and hidden-from-screen-reader code. They should share one panel behaviour, so a click on a bar's empty space reaches the window as it does on other panels.

Today OptionsBar is a plain juce::Component. Its paint calls Panel::drawPanel with a corner of 5, and it keeps its own isDark flag. It also overrides createAccessibilityHandler to return an ignored handler. PresetBar does the same with a corner of 5, and VolumeSection with a corner of 6. Because the three are ordinary Components, they probably take mouse clicks on their background, while Panel never takes the mouse. Panel is final, so none of them can build on it.

I will drop final from Panel and have each of these classes derive from it, passing its corner size to Panel's constructor. Their paint, isDark and accessibility overrides then go away. OptionsBar no longer needs Panel.h in its source file, because its header includes it. setDark still writes isDark and repaints, so Panel has to expose isDark to subclasses. I still need to confirm that. Panel probably ignores clicks on itself but passes them to its children; I need to check this, because the buttons and knob must keep working. Tests should pin down four things: the corner sizes, that the bars stay ignored by screen readers while their controls are still reported, that a click on empty bar space falls through, and that clicks on the controls still land.